The hand-aligned case tables in the gain-law and coefficient tests do not match what the project's automatic formatter produces. Running the formatter over the file therefore rewrites these tables, which adds whitespace noise to unrelated work and makes any format check fail. I want this test source to be exactly what the formatter emits, so that formatting it again changes nothing. The gain-law and coefficient cases, their expected values and their comments must stay exactly the same. This is a whitespace-only cleanup.

Two tests hold their data in brace-initialised tables. `KneesLineAndLimit` builds an array of `LawCase`, and `FromTimeAndRateCappedAtOne` builds an array of `CoefCase`. The trailing comments in both were lined up by hand, with extra padding before every `//` except the "ratio floor" one. The formatter probably uses different rules: two spaces before a trailing comment, and alignment only across a run of consecutive commented lines. In the gain-law table, the first five entries sit one column further right than the formatter wants. The two uncommented lines in the middle break that run, so the next group of comments is aligned on its own, to its longest line, which is the "ratio floor" entry. Since every save or check rewrites these lines, the simplest fix is to let the file carry the formatter's own layout.

I could wrap the tables in a formatter-off region to keep the hand alignment. I would rather not. Those markers tend to spread through a codebase, and the hand alignment adds nothing once the formatter's alignment is in place. So I accept its output, including the one result that looks odd.

The odd result is in the coefficient table. The first two entries, `{44100, 1.0f, 1.0f / 44.1f}` and `{48000, 10.0f, 1.0f / 480.0f}`, have no comments, so the formatter bin-packs them onto a single line. The next three entries keep one per line because their trailing comments force a line break. I could stop the packing by adding a comment or a trailing marker, but that would be content written only to steer the tool. I keep the packed line.

I must make sure that only whitespace moves. Every numeric literal, including expressions such as `-20.0f + 40.0f / k20` and `-5.0f * (1.0f - 1.0f / 1.01f)`, and every comment's text must stay exactly as it is. Both arrays must also keep the same number of entries in the same order. Other files are probably being reformatted at the same time, and those deserve a look with the same care. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter over the file should produce no further changes.